Stack counts in the inventory and chest screens are hard or impossible to read on dark icons such as coal, wood or a furnace. The black digits sit on the icon's lower edge and blend into it. On those screens, where players count stacks, the count should stay legible on any icon. The hot-bar during play and single items should look as they do today.

Right now `CreateCells` draws each cell's icon doubled at 190 + 48·column, then closes the sprite batch. When `Quantity` is above 1, it prints the count with `D3DPrint` at 202 + 48·column, `countBase` − 48·row. The colour is 0xCF000000 while playing, otherwise `CountColour`. Nothing sits between the icon and the digits, so dark pixels on the icon's lower edge swallow black text. Making the digits white would only move the problem to pale icons, so I'll keep the ink and put a translucent pale plate (0xCCFFFFFF, `SlotWhiteSquare`) under it. I'll draw it inside the same sprite batch, after the icon and before `SpriteEnd`, so that it lands on top of the icon but under the text.

The plate is drawn only when the `screen` flag is set (probably the item screens) and `Quantity > 1`, matching when a count is printed. That leaves the in-play hot-bar and single items unchanged. Its width follows the digit count: one, two or three digits, since `Quantity` is a `uint8_t`. In source pixels it is 3·digits + 2 wide and 5 high, offset one pixel left of and two below the text origin. That should cover the ink and end on the icon's lower edge so the cell frame below stays whole; I still need to check this against the font metrics. The header comment for `CreateCells` also needs updating. A check should confirm that dark icons show readable counts at one, two and three digits, and that no plate appears for a quantity of 1 or on the playing hot-bar.